The list-reading fuzz target aborts on inputs that the reader now handles correctly. A refused analysis CSV counts as a crash. So does a quoted field or a decimal-comma number that holds the separator. A list that opening rejects but the graph would draw also counts. The target should abort only on real faults. Opening must refuse, at that row or earlier, every list the graph refuses, and must say why. Lists that cannot be written back, or that come back as another format, should not take part in the round-trip check. Without this, fuzzing produces false alarms and stops finding real problems.

Today the harness treats any `!r.ok` from `readAll` as a failure. It also rejects any cell that contains the separator, and it requires `firstUnreadableRow` to match the graph's `badRow` and `problem` exactly. Those rules matched an older, simpler reader. A refused analysis CSV now comes back not ok with an error text, and that is a correct outcome, not a crash. So I abort only when `r.ok` is false and `r.error` is empty, which is the real fault of a refusal with no reason. Otherwise I return early.

Cells can now hold the separator. A quoted field can contain it, and so can a number written with this locale's decimal comma when the separator is a comma. Line ends are still never allowed inside a cell, and the `MaxLineLength` bound stays. Writing a cell back may now wrap it in quotes and double any quotes it already holds. The length estimate that decides `rewritable` therefore has to be pessimistic: the cell size, plus three (two quotes and a separator), plus the count of `"` in the cell. If I kept `+1`, a line could grow past the limit on rewrite and be cut when read back, and that would show up as a false mismatch.

Two more cases leave the round trip. First, a list with a bad value, which I take `r.valueRow != 0` to flag, is refused on opening and never saved. Its cells keep the file's own decimal form, so rewriting it says nothing. Second, after writing I check `kv::AnalysisCsv::isHeader(written)`. A first cell behind a byte-order mark may not have looked like the analysis header on input, but once written it can, and the reread would then parse a different format. I return early there rather than try to make the writer avoid it.

The last check changes from equality to one direction. Opening knows the file's decimal form and now refuses more than the graph does. It refuses a number in the other decimal form, and a value beyond single precision such as 1e90. The graph, for its part, now trims before matching "OL" and checks unit cells that read as numbers. It also checks the undrawn second channel, so that the two paths line up as far as they can. Exact agreement is still too strong a demand. What must hold is this: if `g.badRow` is nonzero, then `bad.row` is nonzero, is at or before `g.badRow`, and has a non-empty problem. The reverse does not hold, because a list opening refuses never reaches a graph.

On the test side, the locale cases gain a "beyond single precision" row for 1e90. Where opening refuses a list, a test should build a `GridModel` from the rows and confirm that `convertListToGraph` refuses at the same line. The exception is when the problem mentions a decimal form, since only the file can tell that. I should still look over the other fuzz targets in case any of them assumes the old exact agreement.